When a caller passes a path to save the rule set and the path is relative, the file currently lands next to wherever the program happened to be started. The user never sees that folder and cannot find the file. A caller-supplied save path should have to be a full path. Anything else should be refused with a clear error that shows the path that was given.

Today `Api::luu_bo_quy_tac` takes any non-empty `duong_dan` and writes to it unchanged. Only when the argument is missing or empty does it ask the host through `chon_file_luu` and build a suggestion with `goi_y_luu`. A relative string like "rules.json" therefore resolves against the process working directory, which the user did not choose and usually does not know. I'll add a small check in the anonymous namespace and return `_loi` with the rejected path before anything is written. I'm not resolving the path against `thu_muc`, because that would silently guess where the user meant.

The check has to accept the absolute forms on each platform: a leading '/', a UNC prefix of two backslashes, and a drive letter followed by ':' and a slash or backslash. I'll write it by hand rather than use std::filesystem::path::is_absolute, because that answer depends on the build platform and I want both forms accepted everywhere. Cast to unsigned char before calling std::isalpha, and include <cctype>. Cases to watch: "C:" and "C:foo" are drive-relative and must be rejected. The dialog branch stays as it is. A test should cover a relative name, "C:x", "C:\\x", "/x" and "\\\\srv\\x".